In the annex screen, choosing "Digitar" on the annex tables (XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI, XLII) only shows a "not available" message, so users cannot enter or correct the rows these annexes print. Each of these items should open a data-entry form for its table. The form should work on the annex module's own data and use that table's select and save rules. It should take the entity from the company location instead of asking for one, and it should fill any needed fields before a row is saved.

The generic register form gets its dataset in cds() in one of two ways. It either follows m_d.cadeia, a pointer to a member of core::TDM, or it uses its own m_propria. abrirCadeia opens the dataset either through m_dm.abrirCadeia or through m_d.sqlPropria with its parameters. aplicar takes its save options from m_dm.descritor/opcoesGravacao. None of these paths can reach the annex tables. Their datasets are made on demand in TdmAnexos::digitacao, keyed by roman numeral, so no TDM member pointer can name them. Their selects come from sqlDigitacao, and the TDM descriptor lookup probably knows nothing about them.

I don't want to clone the form for annexes. Instead, the descriptor gets an optional external source: a dataset reference, the SQL to open it with, and the ApplyOptions to save it with. When that source is present and has a dataset, cds(), the opening in abrirCadeia and the choice of options in aplicar all prefer it over the cadeia and own-SQL branches. maxErrors is still overridden afterward. If the source exists but holds no dataset, the old branches apply.

There are three smaller needs. First, in family B, escolherEntidade always opens a TFrmPesquisar over TABEMPRESA. For annex rows the entity comes from the company location, so a flag should skip that search. Second, confirmar needs a hook that runs after gravarCampos and before post, so the caller can fill fields such as month, year or entity on the row. Third, after a save that doesn't close the form, confirmar always calls abrirCadeia. For these forms reopening may not be wanted, so it becomes conditional. That flag must default to reopening, and the other new fields must default to absent, so existing registers behave exactly as before.

Tests should pin down several things. With an external dataset, cds() returns that dataset, and abrirCadeia opens it with the external SQL. aplicar passes the external options with maxErrors set to the argument. The hook sees the fields already written and runs before post. With the entity flag set, no search dialog appears. With reopening off, the dataset is not reopened after a non-closing confirm. A default descriptor still takes the cadeia and own-SQL paths unchanged.